Tapping a timeline tile builds a location whose first segment is always the hard-coded service web host, not the host the router is actually configured with. With a different host, such as the offline fake's, tapping a status, its photo or a user does not open the page inside the app. The location builder also encodes ids unevenly. A user id containing a slash or question mark, or a reply id containing an ampersand, can leak into another route. Taps should follow the router's web host, and every id should be fully encoded.

Today photoRoute, repostRoute, statusRoute and userRoute on TimelineBuilder are static. Each one joins names::kServiceWebHost into a path string by hand. Encoding is uneven. photoRoute and userRoute drop ids in raw, and statusPath does the same with the status id. repostRoute percent-encodes only the repost id and appends the query by string concatenation. statusRoute goes through QUrl and QUrlQuery, which probably leave characters like "&" and "/" as they are. The host is a compile-time constant, so when the router runs with another web host, such as the offline fake's "127.0.0.1", the locations the tiles produce probably fall outside the router's recognised web-page prefix and never open in the app.

The host has to come from the router, so the builder needs state. I'll add a webHost property backed by m_webHost, set from QML to router.webHost(). That means the four route functions stop being static and become const members. I could have kept them static and passed the host as an argument, but every call site in QML would then have to thread the host through. A property on the builder matches how localeName and the other settings already reach it.

For the encoding, I don't want another hand-rolled version in this file. RouterLinkHandler::openUserProfile also glues the host and a percent-encoded id together itself. A shared helper, a webPageLocation taking a host, a list of segments and an optional RouteQuery, lets both places encode every segment and every query value the same way. The local statusPath goes away, leaving a "statuses" constant, and so do the includes for TavloNames, QUrl and QUrlQuery. The query ordering in statusRoute has to stay as it is: inReplyToStatusId first, then repostStatusId, each only when present and non-empty. repostRoute should still emit "showOriginal=true" and an empty repostStatusId when none is set. RouterLinkHandler's path pushing probably needs the same host treatment, and QML callers have to switch from the static calls to an instance that has webHost set.

The tests need to pin down several things. The plain cases must still produce the same strings for a "fanfou.com" host. A user id like "a b/c?d" must become a single encoded segment, and a status id "s/5" with reply id "s&1" must encode in both the path and the query. I'll also add a test that builds a router with the offline host, pushes the locations the builder produces, and checks they land on the in-app context, gallery and userProfile pages.